The table that describes the rows of the results panel (in the donnee namespace) also decides which detail window each row's button opens. So the shared layout description pulls in the detail windows and the window registry, even though the other readers only need labels, units and conversion factors. The button-to-window wiring should live with the data window that actually connects the clicks. The row table should go back to pure layout and unit data. Clicking the area, Zg, Yg, Igz and Igy buttons must still open the same detail windows as before.

Today each LigneResultat carries an ouvrirDetail function pointer. The row table in plan_donnee fills it with a template ouvrir<W> for DetailAire, DetailZg, DetailYg, DetailIGZ and DetailIGY, and leaves it null for the two radius rows. FenetreDonnee::relier loops over the rows and, when the pointer is set, connects a click on the row's bouton to it. That makes plan_donnee include the three detail headers, and plan_donnee.h include the fenetres platform header just for the Registre type. It is a layering inversion: the passive row description knows about windows it never opens.

I'll move the mapping into an anonymous namespace in the window's source file. It becomes a small constexpr array of pairs, each holding a button name and a function pointer, built from the same ouvrir<W> template. relier then walks that array and hooks each button, independently of the row loop. I could instead keep the pointer in LigneResultat and only relocate includes. That leaves the header dependency in place, so it is not the fix. Another option is a switch on the button name inside relier. That would work, but a table keeps the five pairs visible at a glance. The button names must match the row table's bouton fields exactly: AireTotaleBoutton, ZgBoutton, YgBoutton, IgzBoutton, IgyBoutton. The lambda captures the entry by reference, which is fine because the array has static storage. The radius rows simply don't appear in the table, which matches the old null pointers.

Besides removing the field, the includes and the template from the plan files, I'll update the LigneResultat comment to speak of a detail button instead of a detail window. A test should click each of the five buttons and check that the matching detail window opens for the current section. It should also check that the radius rows have no button hooked, and that m_plan.get finds every name in the table.